When a command's target already holds and the command is skipped, RunCommand still reads the target a second time to verify it. That extra read is wasted work and can wrongly turn a skipped, already-done step into a counted failure. Skipped commands should only report done.

Right now RunCommand checks TargetHolds once, before anything runs, to set doneBefore. If the target already holds and RunsWhenDone says no, the command is skipped and ran becomes Outcome::kDone. Then the post-run check still applies to it: because kDone is completed, TargetHolds is read again. If that second read comes back false or empty, ctx.log.CountFailure is called and the outcome becomes kFailed, even though nothing ran and nothing changed.

I'll compute a single runs flag from intact, doneBefore and RunsWhenDone. It will pick between RunOperation and kDone, and it will also guard the post-run verification, so the verify step only follows a real run. A non-intact database still stays kFailed and is never rechecked. Commands that run because RunsWhenDone is true are still verified. A test should make the target hold, stub the second read to fail, and check that a skipped command ends as kDone with no failure counted and only one read.